An element with many attributes is slow to read and to write out. A hostile stanza with tens of thousands of attributes takes time that grows far faster than its size, because each attribute is looked up by name across all the ones before it. Reading a tag and rendering its open tag should cost time in proportion to the number of attributes. Every visible result must stay exactly as it is today: case-insensitive names, the first entry of a name winning, empty values deleting, and unnamed entries. Tests should prove both the speed and the unchanged behaviour.

Today, rendering an open tag walks the entries and, for each one, calls FindName to find the first entry whose name matches under SameName. SameName lowers both names with the system locale on every comparison, so one element with N attributes costs on the order of N² locale lowerings. Reading a tag probably has the same shape, since each attribute read goes through the equivalent of SetValues, which searches the list for the name first. A stanza with 20,000 attributes, about 210 KB of text, is enough to make this hurt.

My plan is to key a hash table by a folded form of the name, chosen so that two names fold equal exactly when SameName calls them the same. Then one pass gives each entry the index of the first entry with its name. I keep the plain search for small elements, up to kSearchedParams, because there a short search is cheaper than building a table. I do not cache folded names on the node. That would mean keeping a second structure in step with every edit to the params, which is more than this problem needs. Folding can skip the locale for ASCII names only when the locale has no special rule for ASCII letters. Otherwise it has to fall back to QLocale::toLower, or the table would disagree with SameName.

The edge cases are what make two paths risky. An entry without "=" has the empty name and shows the value of the first entry that has an empty name and an "=". That entry can come later in the list, so the table is built only from entries that contain "=" and is filled before anything is looked up. Names that differ only in case must share one slot, and so must non-ASCII pairs like "ř" and "Ř". When reading, an empty value deletes an entry, and a name read again after it was deleted must be appended anew. Entries that were there before the tag was read, including "plain", "B=dup" and "=e", must combine with the new ones exactly as SetValues would combine them.

On the grammar side, the reader must still stop at a bare quoted value. In a tag like `<a x="1" "2" "3" y="4">`, an "=" that stands only after the opening quote names no attribute, so the result must be just x=1. I add that case to the tag table, because a reader reworked for speed could easily start scanning ahead for the next "=" and pick up y.

The tests are set up so that both paths meet the same expectations. I parameterise them over 6 and 200 attributes, one count on each side of the threshold. One test builds random tags from a seeded generator over 50 rounds. It mixes case variants, Unicode names, the empty name, empty values and now-and-then distinct names, so the list grows past the search. It then checks that reading the whole tag gives the same entries as calling SetValues one attribute at a time. Another test fixes the rendered open tag for the mixed entries: "plain" renders as `="4"` and the second "id" shows "1".

Finally, a test reads a message with 20,000 attributes, looks one up by a name in a different case, and checks that the text renders back with "&" escaped again. Values are kept as they are read, so "&amp;" comes back as "&amp;amp;". A benchmark next to QXmlStreamReader, with a ratio of time per attribute between 2,000 and 20,000, shows whether the cost is now linear.